Every request computes the file-version identity string (device, inode, size, modification time, change time) with snprintf, and printf-style formatting costs more than a per-request path should. Make building this identity cheaper while keeping its text exactly as it is now, byte for byte. Cached digests and anything else keyed on the identity must keep matching across the change. A file renamed over, or rewritten in place, must still be seen as a new version at once.

Today `Identity` formats the stat fields into a 128-byte buffer with the pattern "%llx-%llx-%llx-%llx%09ld-%llx%09ld". So device, inode and size are lower-case hex without leading zeros, separated by dashes. Each time is hex seconds followed directly, with no separator, by nanoseconds as exactly nine zero-padded decimal digits. The function runs on every request, because a file renamed over has to be a new version immediately, so the identity cannot be cached. The cost is snprintf's format parsing and varargs on the serving path, which is the same kind of per-request overhead being trimmed elsewhere.

I'll build the string directly. I reserve room in a std::string and append each hex field from a small digit table, least significant nibble first into a 16-char buffer and then copied out in reverse. A do/while loop makes zero come out as "0", as %llx does, and 16 digits cover a 64-bit unsigned long long. For the times I append the hex seconds, then fill nine decimal digits right to left from tv_nsec, which gives the same zero padding as %09ld. Seconds are still cast to unsigned long long first, as now, so a negative tv_sec prints the same wrapped hex. The one divergence would be a tv_nsec outside 0 to 999999999: snprintf would print more digits or a sign. stat should never produce such a value, so I accept that. I keep the existing comment about why the change time matters and add a note on why printf is avoided.

A test should compare the new output with the old snprintf formatting for constructed stat values. It should cover all-zero fields, maximum 64-bit values, nanoseconds of 0, 1 and 999999999, and a real file. That pins down the exact byte-for-byte format, including the missing separator between seconds and nanoseconds.